The registry store writes its file through a temporary copy, a flush and a rename, but the flush and rename bypass the system-call seam. A test therefore cannot make them fail to check that the old store survives whole, that the failure is reported and that no temporary file is left behind. Sockets also keep a fault hook and EINTR handling of their own, so a test must set two hooks. File and socket calls should share one seam, with one hook and one place where EINTR is retried.

Today the seam lives in namespace corvana::sys. The fault check and the EINTR retry loop sit in the source file's anonymous namespace, so only that file's own wrappers can use them. The socket code in corvana::sock has its own setFaultHook taking a sys::FaultHook, and probably its own copies of both helpers. lstat is declared only in the Windows branch, so POSIX callers probably reach ::lstat directly. There are no wrappers for fsync, rename or unlink, which is why the registry store's flush-and-rename cannot be faulted.

I want to merge both seams into corvana::platform, the namespace the registry store already uses. The header will expose the hook query (the chosen errno, or 0), a variant that also sets errno, and the retry template, so the socket code and the POSIX and Windows implementations all share one copy. The socket calls then consult the same hook under their names ("getaddrinfo", "socket", "connect" and so on), and tests set one hook. Keeping a separate socket hook would be less work, but tests would have to coordinate two hooks for one fault plan. The merged namespace brings a clash: sock::errorText and the file errorText would collide, so the socket one becomes socketErrorText and its callers need renaming. Every sys:: and sock:: user in the project also needs a look.

The OS-neutral source keeps only the hook, its queries and writeAll. The POSIX wrappers move to a file of their own, and fsync, rename and unlink join them. lstat is declared for every platform, and on Windows it still only answers whether the name exists, also as a dangling link. That means sys/stat.h and cerrno are included unconditionally, for struct stat and for the retry template. close stays unretried on EINTR, as its comment explains. The retry keeps its condition: it repeats only while the result is below zero and errno is EINTR.

A registry test should fault "fsync" and then "rename" in turn. For each, it should check that the write raises, that the store's bytes equal what they were before, and that no temporary file remains in the directory.